The form tables live in their own `layout` namespace, with names like `kFrm1` and `Find`. The rest of the application code lives under `app`. Move the tables into `app`, where their names need to say they are layouts. Keep every test and tool that reads them building and passing.

The header now declares `Kind`, `Control`, `Form`, `Font`, `Pixels`, `Find` and the forms `kFrm1`, `kGameOptions`, `kAbout`, `kHelp` inside `namespace layout`. `RunPanel` is already reachable as `app::RunPanel`, so the tables sit beside the code rather than in it. Inside `app`, bare names like `kFrm1` or `Find` would read ambiguously next to the form logic. I am renaming the forms to `kFrm1Layout`, `kGameOptionsLayout`, `kAboutLayout` and `kHelpLayout`, and `Find` to `FindControl`, rather than keeping a `layout` alias. An alias would leave two spellings in use.

Every user has to follow. The test helpers are `Control`, `Panel::Main`, `Panel::Open` and its pointer comparisons against the modal forms. Also affected are the layout checks (`ExpectLaidOut`, `Px`, `kSystemPlaced`), the planted-DLL test's `FindWindowW` caption and Exit click, and the small font-probe program. The definitions file and anything else naming `layout::` probably need the same sweep. The change alters no behaviour, so the existing tests, with only the names changed, must build and pass. The planted-DLL test should still find the main window by its caption and end the process through Command5.